The sequence grid redraws the falling and rising event pictures from scratch every time an event cell paints, so scrolling or repainting a long sequence costs far more than it should. The pictures never change, so each should be drawn once and reused.

Right now DrawCell calls EventPicture(view.eventImage) for any non-header cell whose eventImage is non-negative. It builds a fresh QImage on each call and draws it centred in the cell. That happens for every visible event cell on every paint. The images depend only on that index, so rebuilding them is pure waste.

I'll hold a two-element QImage array on TSequenceGrid, fill it in the constructor right after setFixedSize, and have DrawCell take a const reference from the array. That means the header needs QImage. I'm choosing an eager fill over lazy caching because there are only two images and it keeps the paint path branch-free. The old check, eventImage >= 0, would index past the array for any value above 1, so the condition becomes an explicit 0 or 1. Any larger value now falls through to the later branches, probably the state column or text, and that is worth a look. A test should check that event cells still show the same centred pictures for both directions.